When a block is set to all data, the settings page still compares its start and digit values against the loaded file. The page always holds 1 there, and the file may hold anything, for example 0 when the block section is missing. So an unedited block is reported as changed. Comparing an all-data block should ignore its range.

SameBlock compares every field of two TBlockData values: Track, AllData, Start, Digit, BlockHeader and BlockFooter. For an all-data block the Start and Digit values have no meaning. The page stores them as 1, but a file may carry other values. When a block section is missing, the loader gives 0. Because of this, comparing the page's state with the loaded state finds a difference the user never made, and the settings probably look edited or dirty right after loading.

The fix is to compare Start and Digit only when the block is not all-data. The condition I gate on is a.AllData. AllData is still compared exactly, so if the two sides disagree on it the overall result is false anyway. Gating on one side is therefore enough. Normalising the values in the loader is another option, but it would change what gets stored and other readers might depend on that. Relaxing the comparison is the narrower change.

A comment should explain the rule. Tests should cover:
- two all-data blocks that differ only in Start or Digit compare equal;
- two range blocks with different Start or Digit still compare unequal;
- blocks whose AllData flags differ compare unequal.